The model and image checker does not pass the project's static analysis cleanly. The line-by-line pass over the model file is one long loop that tracks too much state at once. The number scanning with sscanf is flagged. The return values of snprintf and fclose are ignored without comment, and some local names are too short. I want the code to pass the analysis with no new warnings. Every report the checker prints, its category, line and wording, must stay exactly as it is today, because the tests compare that text word for word.

Today checkModelLines does everything inside one getline loop. It keeps four loose locals for the pass state: the face count, whether the end marker has been seen, the number of records after it, and the line of the first such record. For each line it cuts the content into pieces, counts faces piece by piece against faceLimit, and reports a NUL byte. It then builds the rest of a long line and chooses one of three long-line texts. Next it handles ignored lines, checking for indentation, a byte-order mark or upper case, and finally hands off to checkRecordLine. Several paths leave early with `continue`, which makes the flow hard to follow and the function far too complex for the analysis.

I want to split it along the seams it already has. The pass state becomes a small struct, so the helpers can share it instead of taking four references. Lines after the end marker get their own counting function. Face counting returns both the stored face numbers and the number of the first piece's face, as a second small struct. The long-line text becomes a pure function of the two kinds. The long-line check returns whether it reported, which replaces the `continue`. Ignored lines get their own function, and a per-line function ties the pieces together. I keep the order exactly: faces are counted first, then the NUL check, then the long-line check, then the ignored line or record check. Face counting has to run before the long-line check, because that check marks the stored faces as reported.

The long-line condition needs care. The old code reported only when the rest was not all blank and at least one of the two kinds was not Ignored. The new check must return false when the rest is all blank, or when both kinds are Ignored, and that is the same condition restated. The three texts must come out word for word as before, including the pieceLength figures.

For checkRecordLine I don't want to replace sscanf with strtof or anything similar. The point of the check is to predict how many fields the viewer's own scan converts, and only the same sscanf formats predict that exactly. So I suppress cert-err34-c around that one function and say why in a comment, rather than changing its behaviour. The snprintf calls in checkModelSize get a void cast and a comment: "%.4g" writes at most 11 characters per number, so both messages fit in the 256-byte buffer. The fclose after readModel also gets a void cast, because the file was only read and a failed close loses nothing. I rename the streams called `in` to `stream`, both in checkModelLines and in checkImage. In quoted, I truncate the text in place with replace instead of concatenating onto a substring, and the result is the same. The other files get the same kind of cleanup: snprintf casts with size notes, a renamed `faces` local, and a widened multiplication in a test.

The edge cases are the ones the old loop handled implicitly. A line cut into several pieces can hold the end marker in a later piece, and then the face loop must stop there and later lines count as after-end. Faces past faceLimit are counted but not stored. An empty pieces vector falls back to the content itself. In the ignored check, a line made only of blanks trims to empty and must not read past the content.

The existing check cases should pin all of this down unchanged. Those cases are the long-line variants with each of the three texts, several records after "@" with the first line number, a NUL byte, an indented line, a line after a byte-order mark, an upper-case line, and faces split across pieces near the limit. If any expected output shifts, the refactor has changed behaviour and is wrong.